At startup the app reads the stored refresh token synchronously in the AppState constructor, on the thread that builds the UI. If the credential store is slow or prompts the user, the window stalls before it can appear. The token lookup should be able to happen off the UI thread. While it runs, the UI should know the state is still starting, so it never briefly shows the sign-in view before switching to the dashboard.

Today the constructor calls operations_.loadRefreshToken() directly and sets isConnected_. It then either queues refresh() or, when signed out, fills errorMessage_ from checkClientFile(). It writes the members without signals because nobody is listening yet. I want to keep that immediate path for tests and callers that need a ready object, and add a deferred path. So the constructor gets a lookup mode. The "now" path runs the new start() inline. The other path sets isStarting_ and hands loadRefreshToken to the existing runOnWorker helper, which calls start() with the result. Once the lookup is asynchronous, views are already bound, so start() has to go through setConnected and setErrorMessage and emit their change signals rather than writing the fields.

Order matters. isStarting flips to false only after the connection state and the client-file error are settled, so a view waiting on it picks the right content in one step. The refresh is queued last. A failing read still counts as signed out. On the immediate path isStarting_ stays false, so no isStartingChanged fires. Tests should pin both modes: the deferred one emits isStartingChanged exactly once, after isConnected is correct, and refresh runs only when a token exists. The header, the isStarting property, and any QML that reads it still need updating.